Checking whether the app starts at login reads the autostart desktop entry with a plain open and read-all. If a named pipe or a device sits at that path, the check can block forever or never finish. It should give up and report "not registered" instead. An oversized file should not be read either.

Right now `status()` wraps `entry_` in a QFile and requires `QFileInfo::isFile()` before calling `open` and `readAll`. That check is done on the name and is separate from the open. The read also has no size bound. The key-value store, the sync folder token and `readAtMost` had the same kind of per-site reading, and they are moving to one shared `readRegularFile` helper. I want the autostart check to use that helper too, instead of adding yet another fstat check here. Any failure from the helper, whatever the reason, maps to `notRegistered`, which is what the old code already did for unreadable files.

For the limit I pick 64 KiB. That is far above any desktop entry, so a larger file cannot be one we wrote. The path is passed as bytes, the way the entry was written, rather than going through `decodeName`. Links are still followed here, since the default follow behaviour is kept.

A test should put a pipe and a link to /dev/zero at the entry path and expect `notRegistered` without hanging.